The entries table in the LinkTagAndStaticEntriesKeepPathsAsWritten test sits on one overlong line that runs past the project's column limit. It should be rewrapped so it reads cleanly and passes formatting checks, while the test's behaviour and the expectations it checks stay exactly as they are.

The test builds an array of pairs, each a raw static entry and the tidied form expected from StaticEntry. The four pairs cover surrounding whitespace with mixed slashes, a trailing backslash, a blank entry, and a doubled leading slash. Then a loop checks each one, streaming the raw entry into the failure message. All four pairs currently share a single initializer line, which probably exceeds the formatter's column limit and makes the cases hard to scan.

I'm only going to wrap the list, moving the last pair, {"//etc/passwd", "/etc/passwd"}, onto its own continuation line at the same indent. No strings change, so escapes such as "\t" and the backslashes must stay byte for byte as they are. The order and count of the pairs don't change either, so the loop still checks every case. Breaking one pair per line was an option, but it spreads the table out for no real benefit. The LinkTag expectation above the table stays untouched, and no new test is needed because behaviour doesn't change.